Log rotation in TLogToFile gets slow, and can misbehave, when MaxHistory is set very high. Each rotation walks every history number from MaxHistory down to 1 and checks each name. With MaxHistory at INT_MAX that is billions of file checks, and the arithmetic for the next name overflows. Rotation should cost roughly as much as the history files that are actually there, whatever MaxHistory says. The largest settings must work. The result must not change: files shift up by one, the oldest kept is history MaxHistory + 1, and files that only resemble history names are left alone.

Today ArchiveLogFiles builds history names from the base name, a number and the extension. It loops k from FMaxHistory down to 1. For each k it deletes history k + 1 if that exists, then renames history k to k + 1. That is correct, but the cost is one existence check and one rename attempt per k, with no regard to which files exist. The lambda takes an int, so at k = INT_MAX the expression k + 1 overflows. A user who sets MaxHistory to a huge value to mean "keep everything" gets a rotation that stalls or misnames files.

Most of those steps do nothing. Step k only has an effect when history k exists, because it moves, or when history k + 1 exists, because it gets deleted. So I plan to list the folder once and keep only the entries that look like base + digits + ext. From each such entry numbered n, I add step n if n ≤ maxHistory, and step n − 1 if that is between 1 and maxHistory. Then I sort the steps in descending order, drop duplicates, and run the same remove-then-rename body for each. The outcome matches the old loop exactly, but the work now tracks the directory contents. I choose this over simply capping the loop, because a cap alone still costs a million checks per write. I still cap: maxHistory is min(FMaxHistory, kMaxHistoryFiles), with the constant at 1000000, and the history lambda takes qint64 so k + 1 cannot overflow.

The name matching needs care. An entry must be longer than base plus ext, must start with base and end with ext, and the middle must be all decimal digits. The middle must also have no leading zero, because QString::number never produces one, so S01.log must not count as history 1. I also limit it to 10 digits, which keeps toLongLong well inside qint64. Names like Sx.log fail the digit check. The bare S.log has an empty middle, so the length check excludes it. An empty folder means the current directory. I include hidden and system entries so the listing sees what QFileInfo::exists would have seen.

The header comment on ArchiveLogFiles should say that the work grows with the existing history files, not with MaxHistory. It should also say that values above kMaxHistoryFiles count as kMaxHistoryFiles. The constant is public so callers can refer to it.

The test should seed S1, S2, S3, S10, plus the decoys S01 and Sx. It should set MaxSize to 1 so a single write rotates, then check the whole directory for several MaxHistory values. At 1, S2 is overwritten and S3 and S10 stay. At 3, the first three shift and S10 stays. At 9, history 10 is the oldest kept and gets deleted to make room for history 9. At 10, 200000 and INT_MAX, S10 moves to S11. In every case the decoys keep their content, and no S.log is left behind.